Each line's export lock is a recursive timed mutex, chosen only so the close at unload can give up on a call that never ends. Timed recursive mutexes are not supported well on every platform or by thread checkers. The lock should be a plain recursive mutex, while unload still gives up after the same bound.

Today `exportLock` on each line is a `std::recursive_timed_mutex`. `closeLinesAtUnload` waits on it for up to `kUnloadCallBound`. If the wait fails, it logs that a call on the line did not end and leaves the port to the system. The header comment gives the timed wait as the only reason for the timed type. Every other user but one, namely `commandCall`, `lockedCall`, `openTarget` and `lineClose`, takes it with a plain `lock_guard`. `stopCall` uses `try_to_lock`. So only the unload path needs the time-out. I make the member a plain `std::recursive_mutex`, change every lock type to match, and drop "timed" from the comment.

At unload I replace the timed wait with a loop. It does a first `try_to_lock`, then sleeps one millisecond and retries until it owns the lock or `steady_clock` passes `now + kUnloadCallBound`. The existing `owns_lock` check and its diagnostic stay the same. Because a plain try is recursive, a thread that already holds the lock still gets it. Polling may overrun the bound by about one sleep, and that is acceptable. A test should pin two things. A free or same-thread-held lock closes the port without waiting. A lock held by another thread gives up after roughly the bound and logs the diagnostic.